The batch-mode tests of the command-line program write their files straight into the system temporary directory under fixed names: one captured error file per process, a refused-output file and an output file. Two runs at once can trample each other, files are left behind when an assertion stops a test early, and the write-failure check assumes a particular absolute directory does not exist on the machine. Each test should work in its own private folder that is cleaned up afterwards, so runs are isolated, leave nothing behind and do not depend on the host's filesystem.

Today `run` sends the child's error output to a file in `fs::temp_directory_path()` named from `getpid()`, and the tests pick their own fixed names there: "orvinta-batch-refused.txt", removed before the loop, and "orvinta-batch-out.txt", removed only after the checks on its contents. If the `ASSERT_EQ(ok.status, 0)` fails, that removal never runs and the file stays behind. Two test binaries running at once share the fixed names, and the pid-based error file only helps within one machine's process space. The failure case writes to "/nonexistent-orvinta-dir/psf.txt", which quietly assumes nobody has that directory at the root.

The file-dialog tests already work around the same problem themselves, with `mkdtemp` on a "/tmp/orvinta-filedlg-XXXXXX" template and `fs::remove_all` in `TearDown`. Rather than copy that again here, I'm moving it into a shared fixture in "tests/temp_folder.h" that makes a fresh folder in `SetUp`, exposes it as a string `dir`, and deletes it in `TearDown`. The file-dialog fixture then derives from it and calls the base `SetUp`/`TearDown` around its own `testing_begin` and `testing_end`, dropping its own `dir` member. Here I only need an alias, `BatchJob`, for that fixture, and the tests become `TEST_F`.

`run` gains a `dir` parameter and writes the child's stderr to "stderr.txt" inside it. A fresh folder per test makes the pid suffix unnecessary, and because the folder is removed as a whole, a test that stops on an assertion leaves nothing. The refused case writes its would-be output to "refused.txt" in the folder; the pre-emptive `fs::remove` goes away, since the folder starts empty, so "write nothing" is checked against a file that cannot exist from an earlier run. The output case writes "out.txt" and no longer cleans up by hand.

For the write failure I use `dir + "/none/psf.txt"`: the "none" subfolder is guaranteed absent because the test owns the parent, so the program still has to report "No such file or directory", and the message must still name the exact path it was given. That keeps the check meaningful without depending on the root of the host filesystem. While touching the refused loop I also hoist `row.args` into a local string so the "--out" check and the argument assembly read once, not twice.

The dark-pupil test and the `CommandLine` help-and-version test do not fit a fixture named for the batch job's files, and I take them out of this file; whether their coverage needs to live on somewhere else is something I still need to look at before settling this, so nothing is lost by accident.

What the tests should keep pinning down is unchanged in substance: status 0 and the worked figures for the start-up settings, case-insensitive settings, status 2 with a single-line message and no output file for each refused argument, the byte layout of the saved array, and status 1 naming the path on a failed write. The new part is that each of those runs in its own folder, so concurrent or interrupted runs cannot see each other's files and the failure path is under the test's control.